The movie second-class screen names its cell reuse identifiers with generic names (the recommend row, the quality row, the full-screen quality row), unlike its movie cell identifier. Other screens probably keep file-local constants with the same generic names, which makes the code harder to search and can clash if several screens' sources are built or read together. I want these identifiers named clearly as belonging to the movie screen. Nothing the user sees should change: same reuse strings, same cells, same selection behaviour.

In its anonymous namespace the file defines kMovieCell alongside three other reuse identifiers: kRecommendRow, kQualityRow and kFullScreenQualityRow. In cellForRowAtIndexPath, the screen-select and episode-play-type tables get a selection cell keyed by kQualityRow or kFullScreenQualityRow, depending on which table asks. The left table dequeues or creates a TVSecondClassLeftCell keyed by kRecommendRow. Those three names are generic, and similar screens probably use the same names, so a search for them mixes files. If sources are ever combined into one unit, file-local constants with equal names would collide.

I rename them to kMovieRecommendRow, kMovieQualityRow and kMovieFullScreenQualityRow, matching the kMovieCell prefix. I keep the string values exactly as they are. Reuse only works if the dequeue and the constructor agree on the identifier, and a changed value buys nothing. I could instead move the constants into a named namespace or make them class members, but that changes more than naming and touches the header for no gain. A prefix is the smallest step and fits the existing style. The strings themselves stay unread and unchanged.

The edge cases are mechanical. Every use in this file has to move to the new names, including both the dequeueReusableCell call and the TVSecondClassLeftCell constructor, so a recycled left cell still matches. The two quality tables must keep distinct identifiers so their cells are not shared. I still need to search the project for any other reference to the old names. A test should show that left-table cells are reused on scroll and that both selection tables still return cells for valid rows and nullptr for out-of-range rows.